The data-controls test file has grown several broad, scenario-style tests that each cover many behaviours at once: the lookup combo box listing and following its key, the grid's columns, rows and cursor movement, and the class-ancestry and property-kind checks for the data controls. Other test files in the suite are being trimmed the same way. The goal is to drop these three tests and keep the file to its narrower cases, so the suite is easier to maintain and a failure points at one behaviour. The remaining tests should compile and pass unchanged.

Today the file has three long tests I want to drop. LookupComboListsTheListSourceAndFollowsTheKey checks a bound TDBLookupComboBox: its list items, its text following the snippets cursor, SelectItem firing OnClick, writing the key and moving the groups dataset. It then checks an unbound finder that holds its own KeyValue. GridShowsColumnsAndRowsAndMovesTheCursor checks TDBGrid's default columns, display labels, explicit TColumn entries and title captions, row count, cell text, SelectRow moving the dataset, and filtering. ClassesDescendFromThePlatformsControls checks class-registry ancestry, that ListSource is a ComponentRef, DataSource/DataField round-tripping through properties, a rejected DataSource name, and the form's CheckTree and CheckControls.

Each of these bundles many unrelated assertions into one test, so a single failure says little about what broke. The same kind of pruning is happening in the controls, client-dataset, data-packet and forms tests, where scenario tests of similar breadth go too, and in the variant tests, where a short four-assertion test goes. I am choosing to delete the tests rather than split them inside this file. Splitting would keep the same coupling to the shared Window fixture and to the sample data ("Laços", "Exceções", "Classes", "Vazio", "Laço for"). It would also spread that coupling across more tests. Whether any of this behaviour is covered somewhere else still needs a look. I should not assume it is.

What stays is CheckBoxAndComboBoxWriteTheirField, NavigatorButtonsMoveAndEditAsTheirStateAllows and FreeingTheDatasetBlanksItsControlsAndWritesItsFile. I leave their bodies alone. They still use the Window fixture and its Control helper, snippets, and the surrounding set-up, so the fixture itself stays as it is.

The main follow-on is includes and helpers. BuiltinClasses, ClassRegistry, PropKind, TColumn, TDBGrid and TDBLookupComboBox may now be referenced only by the deleted tests. I need to check whether any include or helper in the file becomes dead and can go. I also need to check that nothing else relied on the removed ones. The Window fixture may set up ds_groups, groups or a grid-friendly snippets layout that only these tests used. If so, I could leave it alone for now rather than reshape the fixture, because the navigator and freeing tests may depend on the same data.

I also have to be careful about TEST boundaries. The navigator test currently ends just before the class-ancestry test. Its closing brace has to stay intact when the following test goes, so the file still compiles and the freeing test begins cleanly after it.

No new test is needed. The check is that the remaining data-controls tests build and pass as before, and the same for the other trimmed files. If the review decides lookup-combo or grid behaviour still needs coverage, that should come back as small focused tests, each pinning one thing, for example that SelectItem writes the key field. It should not come back as the old multi-step scenarios.